When a task's body does not acknowledge a stop within its timeout, the supervisor marks it as stopped-and-suspended straight away. On Linux, though, nothing is actually suspended: the body keeps running until it happens to reach a stop check. The registry should report the truth: the stop failed and the body still runs. It should move to suspended only once the body really parks. The failure should be logged, and a later Start should let such a body carry on.

Right now, when CSupervisor::Stop gets ERR_TIMEOUT from task->Stop(), it calls task->Suspend() and sets STOP_FAILED_SUSPENDED at once. Suspend only sets a flag and resets the resume event. The thread keeps running until its next StopReceived or CheckSuspended, and then it waits. So the state claims a suspension that has not happened. A body that never reaches a check would show as suspended forever while it keeps working. I could freeze the thread from outside, but that is not an option on Linux. A thread stopped at an arbitrary point may hold the allocator lock or some other lock. So the request stays cooperative, and the state has to follow what really happens. Stop sets STOP_FAILED before calling Suspend, and logs that the body did not acknowledge and is still running.

The promotion to STOP_FAILED_SUSPENDED belongs to the task's own thread. It does it under mSuspendLock, and only if the state is still STOP_FAILED, in the container's parking path. Start must also accept STOP_FAILED and treat it like STOP_FAILED_SUSPENDED: resume, which just clears the flag if the body never parked, then mark the task STARTED. The name from GetName is heap-allocated, so it gets std::free; that needs <cstdlib>. Tests should pin down three things. First, the state right after a timed-out Stop is STOP_FAILED, and the new message is in the log. Second, it becomes STOP_FAILED_SUSPENDED only once the body parks. Third, a body that never checks keeps running under STOP_FAILED, and Start moves it to STARTED and unsuspended.